When a profile folder is attached, creating an account with a name that cannot be a file name (a slash, "..", an empty or very long name, or control characters) should fail cleanly. It should leave the profile folder untouched and not list the account. Sessions without a profile should keep accepting any name.

Today CreateAccount only checks that the name is non-null and not already taken by FindAccount. It then calls AddAccount and SaveAccounts, and the save hook writes through to the profile. A name like "a/b" or ".." therefore gets into the in-memory list and reaches the disk layer. The profile code already has ValidAccountName, but the host header knows nothing about the profile. Calling it directly from CreateAccount would tie the host to the profile. I'll mirror the existing SaveHook pattern instead: add a function pointer the profile installs in AttachProfile and clears in DetachProfile. When no pointer is set, every name is allowed, which keeps session behaviour unchanged.

CreateAccount needs the extra condition so that a refused name fails before AddAccount and before the save. The test should compare the folder listing before and after the bad names. It should check that FindAccount returns nothing for each one. It should also confirm that a double-byte name is still accepted and written, and that after DetachProfile "a/b" is accepted again.